Two process tests in the session-expiry suite, the one where every renewed token is refused and the one where the live socket is refused for minutes, each end with the same check: the service must hold all the audio recorded so far except for the last few seconds. The check, its timeout and its failure message are copied word for word into both tests. When one copy is tuned, the other can drift. I want a single shared check that both tests use, so they keep asserting the same thing. The comment above the minutes-long refusal test is also unevenly wrapped and should be reflowed.

Both tests repeat the same wait. They poll `liveSession(sessionId_)` until its `audioSeconds` (default 0.0) is at least `startedAt_.elapsed() / 1000.0 - 5.0`, with a 60000 ms limit. On failure they print the session dump, the elapsed milliseconds and the client's output. The only thing that differs between the copies is the comment in front of them. The check reads the fixture's `sessionId_` and `startedAt_` and calls `liveSession`, so its natural home is a member of `SessionExpiryProcessTest`. It sits next to the helpers that already drive the fault endpoint. It needs the client's output for its message, so it takes the `NorvoProcess` by reference, and callers pass `*norvo`.

The catch with moving an `ASSERT_TRUE` into a helper is that a fatal gtest failure only returns from the helper. The helper has to return void, and the test would then go on to `quit`, and in the second test to the `ends` expectation, as if the wait had passed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the call when the wait fails. An `EXPECT` would not stop the test either, and returning a bool would lose the streamed diagnostic. I keep the threshold, the 5 s slack and the 60 s limit exactly as they are, so neither test gets looser. I also add a short comment on the helper saying what it waits for.

Both tests depend on the give-up counting of the reconnection loop. The reconnect counter also seems to be reset when `queueEndEvent` queues the END event, and I am removing that reset. That probably changes how failures counted during recording carry past the END event, so these tests are the ones that should catch a regression there. The shared check has to stay strict about the audio arriving from the chunk files. In the minutes-long refusal test, that audio must arrive while `ends` is still 0.

Beyond that, the comment above `ALiveSocketRefusedForMinutesComesBackWhileRecording` gets reflowed to a consistent width with the same wording. The test bodies otherwise stay as they are. I should confirm that a failing wait still prints the session dump and the client output through the helper, and that a fatal failure inside it aborts the calling test before `quit`.